The convert-ddl command can only read the metadata extract from a file and write the synchro definition script to a file. Operators want to pipe it: read the extract from standard input with "-" as the source, and write the script to standard output with "-" as the target.

Today ConvertDdl in this header takes only the master database, a source name, a target name and the reporter. ConvertDdlAndOrder loads the extract with LoadFromFile, runs CheckTargetFile on the target, and writes the script with WriteWholeFile. A pipe cannot get through that path. I could write stdin to a temporary file, but that leaves a file to clean up. Instead, ConvertDdlAndOrder gets a DdlTexts argument. Its sourceText supplies the extract text, and its script receives the output, so no target file is checked or written. ConvertDdl takes the same argument, defaulted to empty, and passes it on. Existing callers stay as they are. This header then has to include ddl/ConvertAndOrder.h for the type.

The source and target names still appear in messages, so the command passes "(standard input)" and "(standard output)". The command writes the script to stdout only once the conversion finishes with kExitDone. A refusal or failure therefore leaves stdout empty. Standard input cannot carry both the extract and the password, so `--fetch-password -` together with source "-" is a usage error. Tests should check that an extract piped in produces the same script as a file does, that a refused run writes nothing, and that R$TABLEORDER is still rewritten.